The claim-reading tests that check query plans against a large, analysed ledger only index and supply statistics for the ledger's own columns. The code definitions table has no index or statistics. That is not how a real database looks, so the planner's choice in the test may not match production. Make the simulated setup include the code definitions lookup as well, with realistic statistics, and clean it up afterwards.

Right now indexAndAnalyseTheLedger creates three indexes on "Ledger History": on "Tx Code ID", "Prim Submit ID" and "Secd Submit ID". It runs ANALYZE, empties sqlite_stat1, and writes hand-made rows for those three indexes only. "Tx Code Defs" gets no index and no stat row. When a query joins the ledger to the code definitions, the planner has no realistic picture of that side, so the tests may only pass under a plan that a real database would not choose. I want an index on "Tx Code Defs" ("Tx Code ID"), named code_id, with a stat row of '600 1'. That describes a small table whose code IDs are unique, which is what a lookup table of codes should look like.

Putting it in the same helper keeps all the statistics in one place, so every test that analyses the ledger also sees the code table. The destructor has to drop code_id along with the others. If it doesn't, the index outlives the fixture and skews later tests that expect an unindexed code table. The tests that call this helper should probably still hold under the new plan. If one changes, the production query most likely needs a look rather than the test.